The etched separator line in the About dialog looks wrong. The grey and white lines of the groove are painted in the wrong order, so the groove does not show the usual grey-over-white etched effect. The separator should look like the classic sunken groove: a grey line with a white line just beneath it.

The About dialog is built from the Rows table. Later rows are drawn over earlier ones. Right now the grey Line1(1) at y 2445 twips, 1 pixel wide, comes before the white Line1(0) at y 2460, 2 pixels wide. So the white line is painted last, and it probably covers the grey one where their pixels overlap after conversion to pixels, which breaks the etched look. The table otherwise follows the design's front-to-back order. Reversing the whole table would be wrong, so I only reorder the groove. The white line goes before lblTitle and the grey line goes after it. I also add a comment above the table saying this pair is the one exception and why.

A test should grab the shown window and sample its horizontal middle. At 2445/15 the pixel should be grey 0x808080, and at 2460/15 it should be white. Then it unloads the form and waits until it is no longer loaded.